The folder-tree copying source no longer matches the project's formatting rules. Many function signatures, lambdas, brace initialisers and long boolean conditions run past the column limit or are wrapped differently from how the formatter would wrap them. Every later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should be brought in line with the project's formatter configuration, here and in the other files that drift the same way. Behaviour must stay exactly as it is: this is a layout-only cleanup so that later reviews show only real changes.

The copier class holds most of the drift. The constructor signature, the private declaration of flushIfCopied, and the out-of-line definitions of isLater, walk, copySubfolder and copyFile all either run past the column limit or wrap at a point the formatter would not pick. Inside the bodies it is the same story. The lambda in listBothSides that fills destinationListing sits on one long line. So does the exclusion test in walk that combines isExcludedByOption with the EntryKind::Special check. The brace initialiser for the child Destination in copySubfolder is long, and copyFile has several long conditions: the lookUp expression, the up-to-date test built on isLater, the dry-run refusal test on ReadOnlyAttribute, and the copyFileFrom call. None of this is a logic problem. The text simply does not match what the formatter produces under the current configuration, probably because the configuration changed after these lines were written or the file was never run through it.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would only drift again, and the formatter's output is what the check compares against. I will still read every hunk it produces, because this file holds the real copy logic and I want to be sure nothing but whitespace and line breaks moves.

The places I check most closely are the multi-part conditions. In copyFile, the lookUp expression nests a parenthesised disjunction inside a conjunction with destination.folder. After wrapping, the continuation line for listed and listed->error has to stay inside that inner group, and the indentation should make that visible. The dry-run test must likewise keep the kind check and the ReadOnlyAttribute check together inside the parentheses after target. In walk, the split before the logical or must not change which operands belong together.

The lambda in listBothSides becomes a multi-line body. It still captures by reference and still emplaces the Destination listing, so the m_helper post and the later wait behave as before. In copyFile, the `target ? &*target : nullptr` argument just moves onto the continuation line of the call. The comments, including the NOTE about one flush per row, remain unchanged.

The same configuration applies across the project, so this file is not the only one to touch. The command-line runner that prints row progress and summaries has the same long stream chains and long initialisers, such as the TextMessageBox construction and the complete flag. Its observer class also uses an opening-brace placement and an empty constructor body written differently from what the formatter now emits. New files, such as the threaded copy run used by the window, should be written in the formatted style from the start. I will sweep the rest of the sources with the formatter as well, probably in the same pass, so the check becomes uniformly green rather than fixed file by file.

Since behaviour must not change, the guard is the existing suite. I will rebuild and rerun the copier tests, covering dry run, up-to-date detection, read-only refusals and subfolder recursion, and expect identical results. The part worth pinning down going forward is the layout itself: a formatting check run in dry-run mode over the sources should report nothing after this pass, so any future drift shows up as a failure instead of as noise in someone's review.